The transfer benchmark takes the best throughput of each contender across its rounds and divides the best HttpTransfer figure by the best curl figure. On a shared or noisy machine, that ratio depends on which contender happened to catch one lucky round, so it jumps from run to run and tells us little about the 0.9 goal. The benchmark should report a ratio that holds steady between runs, show how much it varies, and exit non-zero when a copy fails. It should also follow the same method as the other benchmarks so their numbers can be compared.

Right now main runs a fixed order each round: curl -o, then bare libcurl with 4 KiB reads, then HttpTransfer. It keeps the maximum MiB/s of each across rounds and prints bestTransfer / bestCurl and bestTransfer / bestBare. A best-of-three approach measures each side's luck separately. A single fast curl round with no matching fast HttpTransfer round pulls the ratio down, and the reverse inflates it. The fixed order adds its own bias, because whoever runs first may find a colder or warmer cache or a quieter machine. The code comment claims that taking turns evens this out, but with the same order every round it does not.

I want each round to produce its own ratio from measurements taken close together in time. I will report the median of those per-round ratios along with their spread, and rotate the starting contender each round so no side always goes first. The median ignores one odd round where a mean would not. The spread tells the reader whether the median can be trusted. The default goes from 3 rounds to 5, because a median of three is fragile and five gives a clear middle value.

The code already suggests where this logic belongs. The job-procedure benchmark computes a median and min/max by hand with std::sort, and bench_window and bench_convert need the same thing. Copying that arithmetic into every benchmark is the obvious alternative, but I would rather put it in BenchSupport once. That means a way to run a list of contenders over rounds with rotation (RunRounds), a helper that turns two columns of measurements into per-round ratios (ThroughputRatio), a Summarize for a plain list of ratios, and a PrintRatio that takes an optional goal string. Here each contender is a lambda that fills a Measurement. I wrap each call in a small check that treats a short copy, where bytes differs from the request, as a failure, so a truncated run cannot pass as a fast one. The per-round print callback keeps the existing columns, indexed by contender position rather than run order. That means RunRounds has to store results in contender order even while the run order rotates.

Failure handling changes too. Today a failed round prints a message and returns 1 straight away, which leaves the sample service running. Instead I will record whether the measurement succeeded, skip the ratios if it did not, always terminate the service and wait for it, and return 1 on failure. I need to check that RunRounds itself reports which round and contender failed on stderr, since this file no longer prints that message. Once the max calls are gone, the include of algorithm goes too.

Edge cases: if someone passes 1 round, the median is that one ratio with no spread. With an even count, the median is the average of the two middle values, so Summarize has to handle both odd and even sizes. A zero or unparsable rounds argument gives toInt() of 0, so I should confirm that RunRounds does not divide by an empty list. The header comment changes to describe median-and-spread output.

Tests for the shared helpers should pin down the median for odd and even counts, min and max, that ThroughputRatio divides the right columns (our throughput over the reference, not the reverse), that rotation still puts results back in contender order, and that one failing contender makes the whole run report failure.